When the settings key holds only values the saver uses and the dialog does not own, as the README's recipes leave it (for example only "GlyphSet" and "RainColour", or only "Monitors"), the dialog opens showing something no other key produces. Pressing OK then stores blank controls the user never set. Instead, every missing value should show the dialog's normal default. OK should store those defaults and leave the saver's own values untouched, and the saver should still show rain afterwards. Separately, the dialog's link label should open the installed README rather than the download page.

As things stand, the form loads stored values only where the key provides them, and nothing puts the controls at their defaults first. A key that exists but lacks the dialog's values therefore leaves those controls in whatever state they were built in. OK then writes that state back, and the saver can end up on settings that show no rain. The fix belongs in the form: it should show its defaults before loading, so a control whose value is missing, or that the load never reaches, keeps its default. It should also tell "not stored" apart from "stored as zero". I don't want defaults filled in only on the no-key path, because a partial key would still fall through. The unit tests cover each value on its own. Here on X I want the end-to-end case against a real window.

The X test loops over two keys: one with "GlyphSet" and "RainColour", and one with only "Monitors". For each key it writes settings.reg, starts the dialog, waits for the window, takes a settled shot, presses Return and expects exit status 0. The stored file is then compared, as sorted value lines, against the dialog's defaults plus the original key lines. The defaults are Speed 2, CellSize 2, FontName, FontBold 0 and FontMirror 0. The font depends on the machine: I store "Tahoma" only if Wine's tahoma.ttf exists under /usr/share/wine/fonts, and an empty string otherwise, because the dialog can only offer fonts it finds. Last, the saver's dump on that folder has to show rain. Sorting keeps the comparison independent of write order.

For this I need two helpers from the shared test support that the unit tests also use: one that turns a file into sorted value lines, and one that judges whether a grid dump shows rain. Both probably need to be added there. I pull them in with using-declarations next to SettingsText and StoredValues.

The link label should now open the README at its installed location, under the prefix the build was configured for. The test's expected text therefore becomes that configured path followed by a newline, instead of the download page with a trailing slash. That path has to reach the test as a compile definition, so the build files still need a look. Once this file no longer uses the download-page constant, it can drop its include of config/project_page.h. The Escape test, which checks that the file is left byte for byte, stays as it is.